Several benchmark programs each carry their own copies of the same timing helpers (thread CPU time and monotonic wall time), and one of them also has its own silent report class. Keeping these copies in step is tedious and error-prone. The benchmarks should share a single definition.

This benchmark defines ThreadCpuNs and WallNs inside its anonymous namespace. Each one calls clock_gettime, with CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, and turns the result into nanoseconds. The file also defines NoReport, a vek::IReport whose Log, Error, Mesaj, Trace, ShowTransmit and ShowReceive do nothing. Another benchmark has the same two clock functions word for word. I plan to move all of this into a shared benchutil.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. Doing it that way means the call sites, such as the OpenLink setup and the timing loops, keep their unqualified names and stay unchanged.

NoReport depends on vek::IReport, so the shared header probably has to include whatever declares that interface. I still need to check that. The header also needs <ctime> and <cstdint>, and the anonymous-namespace copies must go to avoid ambiguous names. Nothing about behaviour changes, so building and running both benchmarks is the real check.